When a project switch is refused, or a window is closed because another project was opened, the message names the open project windows by their captions. Those captions mean nothing to an installer: "Form2" for the voice names window, "WINDOW5     MODULI" for the module editor, the project line in the wizards, or just the window's internal name such as "DALI". The message should name each window the way the installer knows it, by the words on the icon or button that opens it. It should use the language chosen on the start window, Italian or French, so the installer can tell which window to close.

Today NOME_FINESTRA takes the window's caption, simplified. If that caption is one mark or none, as with the infrared window's ".", it falls back to objectName(). That fallback is why the DALI refusal reads "DALI". Elsewhere the installer sees internal captions like "Form2" or "WINDOW5     MODULI". The messages built from this name are plain text, so whatever the caption says is what the installer reads.

I plan to map known window names to proper wording, chosen by objectName(). Several of these windows already have a matching entry in TESTOL, which is why the file needs store/texts.h. Form4 uses 26 ("Programma impianto"), Form9 uses 25 ("Collega"), TAPP uses 505 ("Tapparelle"), ASSOCIA uses 58 and SERVICE uses 37. TESTOL already follows the chosen language, so the French wording comes for free. SCENARI is one window opened by both the scenario icon and the path icon, so it joins 506 and 507 with " / ". The other windows have no entry in TESTOL: MODULI, Form11, AVANZATE, PLCSCENARI, VOCALE, Z_CLIMA, CLONA, Form_IR, DALI and MERGE. They need new TestoExtra values from 1100 to 1109, with Italian and French strings in TESTO_EXTRA. I am not fixing the captions themselves, because other code may rely on them.

Any window not in either table keeps the old behaviour: its caption if longer than one character, otherwise its objectName. I resolve the wording each time the function is called, so a change of language after the windows are open is still reflected. I apply simplified() to the TESTOL entries because they may carry stray spacing.

Tests need to follow. The DALI expectations change from "DALI" to "Gateway DALI". A new test should open several windows from the home icons plus the module editor, press the back icon, and check the refusal text in load order. It should do this once in Italian and once in French, for example "Controllo vocale" against "Commande vocale" and "Scenari / Percorsi" against "Scénarios / Parcours". It should also confirm that the project stays the same.